The log store's raw byte copy of a database file writes its target through its own save-file handling, separate from the writer the rest of the platform code uses. Write failures are handled inconsistently there: the result of each write is not checked. The copy should go through the same whole-file write path as other file writes, reporting errors the same way.

Right now copyBytes opens the source with QFile and the target with QSaveFile, then streams 1 MiB chunks across. It never checks the return value of out.write. On a read error it sets the message, calls cancelWriting and relies on commit failing afterwards. It also keeps its own rule of not overwriting an error that is already set. This is a second, hand-rolled atomic-write path next to the one in platform/save_file.h. I would rather have one place that decides how a file is replaced and what counts as success, so I'll route the write through platform::writeWholeFile and treat only WriteOutcome::Written as success.

That helper takes the whole contents, so I'll read the source with readAll and check in.error() before writing anything. The tradeoff is holding the full file in memory. That is probably acceptable for these databases, but it is worth keeping in mind if they grow large. The QSaveFile include goes away. Tests should check that the copy is byte-identical, that an unreadable source returns false with the source's error text, and that an unwritable target returns false with a non-empty error and no partial file left behind.